On a pay list, the health contribution on revenue exempt for people under 26 is capped at the advance that the rules of 31 December 2021 would give on it. Those rules let the month's costs and reducing amount count only once per month of payment. Nothing checks that the cap honours this today. For Łuczak's December overtime, the cap should be nil when the overtime is the month's first pay. It should leave the full 9 % when an earlier list paid that month has already used the costs and reducing amount. A wrong cap gives a wrong contribution.

The cap follows art. 83 ust. 1a of the act on health care services. The contribution on exempt revenue may not exceed the advance the payer would have withheld, by the 2021 rules, had the revenue been taxed. For Łuczak's 153,75 of overtime, the health base is 132,66, and 9 % of it is 11,94. The hypothetical advance depends on whether the month's costs (250, art. 22 ust. 2 pkt 1) and reducing amount (43,76, art. 32 ust. 3) are still available on that pay date. That is the same once-a-month rule the real taxed advance uses. If they are still free, the costs alone exceed the base, the advance is 0,00, and so is the contribution. If November's list, paid on the 10th of December, has taken them, the tax base rounds to 133. 17 % of that is 22,61, which is above 11,94, so the full 9 % stands.

I want a test that pins both sides, so I make it data-driven on the overtime list's pay date. Paying on 8 December makes the overtime the first pay of the month and should give 0.00. Paying on 30 December puts it after November's list and should give 11.94. I could build two separate demo lists, but moving one list's DataWyplaty is simpler and keeps everything else fixed. I find the list with f.list(12, 9) and read its current DataWyplaty in full, milliseconds included. I then set the new date at midnight and put the old value back with a qScopeGuard. This way a failed comparison does not leave the demo data shifted for later tests.

The test opens the list on the amounts page for Łuczak through f.openOn and checks the current person really is Łuczak. It then triggers the tax calculation with the "Podatki" button and requires that the demo collected no errors. The exemption (Zwoln26, 153.75) and the health base (PodstawaZdr, 132.66) must come out the same in both rows. Only SklZdr should differ. That shows the difference comes from the cap and not from a changed base.

This depends on the demo's December lists actually being paid on the dates the comment assumes, with November's list paid on the 10th. The benefit data elsewhere is now tied to each list's own number and pay date, not to a fixed "nr 1" and the 10th of the next month. So I probably need to confirm that the lists' pay dates around December still put November's pay between the two test dates.